The test that kills an in-place save of root's group-writable file at points spread over the save is hard to read and noisy. Every run prints a line to standard output with the number of points and how many kills found the file partly written, even when everything passes. Its setup and checks are written inline in one long call, and the counter is bumped through a side effect hidden inside an `if` condition. I want the test to say nothing when it passes, to give the point count only when no kill lands mid-write, and to read plainly.

Right now the test hands `test::KillAtSpreadPoints` three inline lambdas: one that writes 700000 'o' bytes to the file and gives it group 65534 with mode 0664, the child body that drops privileges and saves 500000 'n' bytes, and a check that runs after each of the 30 kills. In that check, partly written content is detected with `now != newBytes && now != oldBytes && ++partly`. The pre-increment is always nonzero, so the condition holds whenever the content is neither version. Only then does it expect the `.doc.ani.velto-previous` copy to hold the old bytes. It works, but the count and the branch are tangled together in a way a reader has to stop and decode. After the call, a `printf` writes the point and kill counts on every run, which clutters test output for no benefit when the test passes.

I'll name the setup `before` and the per-kill check `after`, and pass them to `KillAtSpreadPoints` in a single short call, keeping the child body inline since it is one expression. In `after`, the count becomes `partly += now != newBytes && now != oldBytes`, with no side effect in a condition. The invariant becomes a single `EXPECT_TRUE`: the file holds the new bytes, or the old bytes, or the copy beside it holds the old bytes. That says the same thing as the old branch, because the copy is only consulted when the file is neither version, and it reads as the property the header comment states. I lose the "no whole old version" message. The `SCOPED_TRACE` with the kill number still says which kill failed, so I accept that. The later checks stay as they are: the next save run in a child exits 0, leaves the new bytes, and leaves only `doc.ani` in the folder.

I'll drop the `printf`. The point count moves into the `EXPECT_GT(partly, 0)` failure message, "no kill of 30 over N points landed while the file was partly written", so the numbers appear exactly when they help diagnose a failure. The skip path is unchanged: a negative `points` still skips with `why`. I'll also shorten the header and inline comments without changing what they claim.

The test's meaning must not shift. Each kill must still leave either an intact file or an intact old copy. A fresh save must still clean up. At least one kill must still land mid-write, which the 700000-byte old content and shorter new content make likely. I'll check that `<cstdio>` isn't still needed elsewhere in the file once the `printf` is gone.